The company settings screen builds its whole layout in one long Montar routine. Each field, certificate row, image area and button row is wired up by hand with its own layout objects. That makes the screen hard to read, hard to extend with new fields, and inconsistent with the other forms that are being tidied. The wanted outcome is a screen that looks and behaves the same, built from small, readable pieces.

Today Montar does everything inline. The companion source moves away from AreaRolagem toward the shared Forma and BarraAcoes helpers. It now has small free functions such as ConfigurarEdit, ConfigurarComBotao, ConfigurarSenha, ConfigurarCaixa, ConfigurarEscolha and ConfigurarBusca that create each kind of control. The header should match that split. Montar stays as the entry point but delegates. Formulario(pagina, grupo) returns the form for a named group on a given tab. MontarLinha adds a labelled edit for a column. MontarCertificado handles the certificate row with its local-file edit. MontarImagens builds the logo area, and MontarBotoes returns the button layout.

Several groups on the same page must share one form rather than each getting a new one. So I keep FPaginas (one vertical layout per tab) and FFormularios keyed by group name, and Formulario probably looks the group up before creating it. That needs QHash and forward declarations for QFormLayout, QLayout and QVBoxLayout. A test should check that controls keep their object names (edt plus the column, chk plus the column, rg plus the column). Edits should still bind to the same columns and land on the same tabs. UF should still be limited to 2 characters.